Replacing a file whole goes through a fixed temporary name, "<path>.new". Anything already sitting there, such as a stray file from a crashed run, a folder or a link to some other file, either stops every later write or gets truncated and written through. Two writers of one path also share that one name. Errors are a bare strerror that does not say which path failed, and the folder is not flushed after the rename. Each write should be independent of whatever lies beside the file, and crashes should leave the old file or the new one.

Today AtomicFile writes to the fixed "<path>.new", flushes it and renames it over the file. The header accepts this on purpose, so that a dead writer leaves only one stray file, and it asks writers of one path to take turns; the best-scores table does that with a lock on its folder. The cost is that the fixed name is trusted blindly. Whatever occupies it decides whether the write works and where the bytes go. The rename is also not made durable, because only the file is flushed, not the folder that holds the new name.

I want each write() to create a fresh temporary "<path>.new-XXXXXX" with O_EXCL and O_NOFOLLOW. That way nothing already present is truncated or followed, and nothing there blocks the write. Retrying or deleting the fixed name would still mean trusting whatever is there. Two writers then never share a temporary, and the last rename wins whole. Any caller that has to merge keeps its own lock, so the table's locking has to be reworked on its side. commit() should refuse to rename over a device and should flush the folder afterwards. A private removeTemporary() cleans up on failure. fail() takes the path it is about, so error() reads like "/a/b: Is a directory" and names the folder, the temporary or the file.

Tests should plant a folder, a link and an old stray file at the names beside the target. Each time the write must succeed, and the link's target must stay untouched. A failed write must leave no temporary behind. temporaryPath() must be empty before the first write, and error texts must name the right path.